Today a script or panel applet can only poll pomelo for its status, one call at a time. It should be possible to run the program with a follow option that prints the status line, prints it again each time it changes, and keeps going until ended. While no copy is running, it should print "off". This lets watchers react without polling.

The command table is the single source of the command line's options, the session-bus methods and the --help texts. Every entry has a bus method and either key presses or, for Status, none. Callers currently tell Status apart by its kind. Following is a new command kind, Follow, with option "follow". It has no method of its own, because it only listens to property changes on the bus, and it presses no keys. So I give it an empty method string and a null pressKeys, and bump CommandCount from 8 to 9. I also update the comments to say that the method is empty for --follow, and that Status and --follow only read.

Because of this, checks that compared against Kind::Status should ask whether pressKeys is null. Method lookup and introspection have to skip entries whose method is empty, so that an empty method name never matches and no method element without a name appears. The main entry point should dispatch Follow before it tries to hand off to a running copy. The test answers should add commands only for entries that press keys. A test should pin down that introspection lists no Follow method.